The modules/gimmicks editor and the lyrics editor each build and run the same editing scaffolding on their own. That covers the rich-text memo with its format toolbar, the search box, the Save and Exit buttons, restoring and remembering the window frame, the deferred activation, the help-page keyword, and the "save changes before leaving?" check. The two copies have already drifted apart. The wanted outcome is that both editors share one implementation of this, so they look and behave alike and a fix to one applies to both. No visible control names or behaviour should change.

Today `TF_Modules` derives straight from `QDialog` and does everything itself. `createControls` makes `RTF_Memo_Modules`, a `FormatToolbar`, the `GRB_Search` frame with `Edt_ModulesSearch`, and the Save and Exit buttons. The constructor restores `ModulesFrame` or falls back to 1152×864. `showEvent` queues `FormActivate` once. `FormResize` lays out the memo, toolbar and search box from `MenuBreit` and `MenuHoehe`. `leave`, `Btn_ExitClick` and `reject` confirm unsaved edits, store the frame and drop the tables. `setHelpPage` builds the help keyword. `TF_Lyrics` holds nearly the same code, and the copies have drifted. Lyrics installs the application-wide key-preview filter in `showEvent`. Modules never installs one but still removes one in its destructor.

I'm pulling that common part into an `EditorWindow` base. It takes the object names, the caption, the frame and the font parameters, and it owns `Memo`, `SearchBox`, the toolbar, the buttons and `Editor`. Each concrete editor keeps its historical member names as const pointers initialised from the base, `RTF_Memo_Modules(Memo)` and `Edt_ModulesSearch(SearchBox)`, so the rest of the file and any callers stay unchanged. The alternative is to leave the members in each subclass and add helper functions. That would still leave two `leave`/`reject` paths and two activation schemes, which is exactly where the drift came from.

The base needs two pieces of knowledge from each editor: whether its tables are open, and how to release them. So `tablesOpen` and `releaseTables` become virtual overrides. In the modules editor `releaseTables` detaches `Editor` and both grids, then resets `records2_` and `records3_`. The old guard in `FormActivate` against running after the window has already left goes away. The base should probably consult `tablesOpen` before activating, and I need to confirm that it does. `FormActivate` becomes an override that calls `restoreFrame` and `presetFont` from the base. `FormResize` delegates the memo, toolbar and search layout to `placeEditingArea` and then places the grids relative to `GRB_Search` and the memo geometry as before. The plus/minus stripping in the search handler moves into `searchText`, which returns nothing while it rewrites the box.

One edge case is the caption. The base is constructed before `modulesMode_` is set, so the kind string cannot come from that member. A small `kindOf` helper reads the global `ModulesMode` for the base and reads `modulesMode_` later. Both give the same answer because the menu now sets `ModulesMode` around constructing the editor and resets it afterwards.

The other edge case is a table error during construction. If `FormCreate` throws after a table is opened, the destructor never runs. The `unique_ptr` members die before the base destroys the child grids, so a grid could outlive its table. I catch the error, call `releaseTables`, and rethrow. The destructor also calls `releaseTables`, which resolves to this class during destruction, and that is the behaviour I want. Modules no longer touches the key filter. Lyrics installs it in its constructor and removes it in its own `releaseTables`.

`TF_Lyrics` gets the same treatment and the same header changes. The menu's `openModulesEditor` now takes the mode and restores the row afterwards. For tests, I'd construct the editor in both modes and check that the object names and captions are unchanged. I'd check that typing "+" or "-" into the search box strips it without triggering a search. I'd confirm that Exit or Escape with unsaved edits asks first and keeps the window open if cancelled, and that the frame is stored on leave. Finally, I'd force a table error in construction and verify that it reaches `tellTableError` without a crash.